The benchmark compares the program's window only against a bare Qt window of the same size, for start time and resident memory, and holds both ratios to at most 1.2. Nothing shows what an ordinary Qt page carrying the same amount of content costs. A reader therefore cannot tell whether a miss on the limit comes from our code or is just the price of Qt widgets. The report should also give, as reference figures only, the start time and memory of a plain Qt page showing 31 captioned values, each relative to the bare window.

Right now `Runner::run` loops `startups` times. Each pass launches the worker in "startup-form" mode, then in "startup-bare" mode with the width and height the form reported (falling back to 846 and 575). It records the form's time-to-shown over the bare window's time, and the form's rss over the bare window's rss. The medians feed two `atMost` checks with a limit of 1.2. The only baseline is an empty window, so content cost and our own overhead are lumped together.

I will add a third launch per pass, "startup-plain-page", at the same size, and divide its time and rss by the bare window's. Dividing by the bare figures of the same pass puts it on the same scale as the existing ratios. The width and height strings are now used twice, so I will build them once as a `QStringList` and append them to each mode name. The new medians go into `reference` entries rather than `atMost`: they describe Qt itself, and a limit on them would fail the benchmark for reasons we cannot fix. Doing the launches in turns within each pass keeps the three samples exposed to the same machine conditions.

The worker side needs a new "startup-plain-page" mode that takes width and height, builds a plain page of 31 captioned values, and reports "shown" and "rss" just as the bare mode does. That code lives in another file and still needs writing. If it fails to report, `value()` yields 0 and the ratio would be meaningless. A check should confirm that the mode runs and that both reference lines appear with positive, finite medians.